The comment on CDialog::CenterIfModalAndUnplaced says a dialog created visible, like a program's main dialog, keeps its template position because it is visible. That is misleading: such a dialog is still hidden when this step runs. The comment should state the real reason, so maintainers don't rely on the wrong invariant.

CenterIfModalAndUnplaced returns early when the window is gone or its style has WS_VISIBLE or WS_CHILD set. Past that, from what the comment says, it centres a dialog only if initialisation did not move it and its owner is disabled. The old comment implies a program's main dialog escapes this through the WS_VISIBLE check. But the dialog manager shows a template's WS_VISIBLE dialog only after WM_INITDIALOG has been handled, so here that dialog is still hidden and reaches the later tests. What actually keeps it at its template position is that nothing owns it, so the owner test cannot pass.

I'm changing only the comment and leaving the logic alone, since the behaviour is already right. Another option would be to check the template style in code, but that would duplicate the owner test. A test would be worth adding to pin this down: an unowned dialog whose template has WS_VISIBLE should keep its template position, and a hidden dialog with a disabled owner should be centred.